The fast decode loop is slower than it should be on literal-heavy and match-heavy input. Each pass refills the bit buffer first and only then looks up the next symbol in the main table, so the table load waits on the refill every time, and the loop is bound by latency. I want the main loop to decode faster, with output that is bit-for-bit the same as today's. That includes literals found through second-level (linked) entries and length/distance pairs. This matters because this loop is the main cost of decompression.

Right now each pass of the loop in the decoder calls refill() and only then reads `literals[uint32_t(buffer) & literalMask]`. It follows a kOpLink entry into the second-level part of the table if there is one, and then either runs up to three literals or decodes a length and a distance. So every table load sits after the refill's shifts and ORs on the critical path. The bits the lookup needs are already in the buffer before the refill, though, because refill only adds bits above the ones there. My plan is to do the next lookup as soon as the previous symbol's bits are consumed, and carry `e` across iterations. The load then overlaps the refill and the loop-condition work.

For this to be correct, every path that consumes bits must leave at least kLiteralLookupBits valid bits and must reload `e`. In the literal run, I do the lookup before the `k == 3` exit, so the last literal also leaves a fresh entry. The comment says a refill leaves 56 bits, enough for three 11-bit literals and the lookup after them. After the distance I reload `e` before the copy. The length path's refill threshold has to go from `15 + 14` up to `15 + 14 + kLiteralLookupBits`, so the lookup after the distance still has bits. Before the loop I prime the buffer with one refill and one lookup.

Linked literals are the awkward case. I could resolve the link on every pass as the code does now. Instead I move it after the fast literal check, so the common direct-literal path pays nothing for it. When a link leads to a literal, I emit that one literal, reload `e`, and continue. That stays within a single refill's budget. When a link leads to something else, it falls through to the length path as before. The Rescan branch also `continue`s with the old `e`. If Rescan changes `buffer` or `bits`, `e` would be stale there, so that still needs a look and maybe a reload. On loop exit the carried `e` is simply dropped. The slow path after the loop probably decodes from `buffer` again, but I should confirm that.

Tests should compare output with the current decoder on streams full of literals, including runs longer than three. They should cover code sets that force linked literal and linked length entries, and matches whose distance is far enough that the refill after the length kicks in. They should also cover inputs that end close to `last` and `safe`, so the loop exits with `e` already loaded.